The tool-listing shape test in the MCP server tests draws a compiler warning about an ambiguous else, or dangling else. Builds with warnings treated as errors fail on it. The test should compile cleanly and check exactly the same things as now.

In ToolEntriesKeepTheirShapeAndOrder, one line reads "if (s.required) EXPECT_EQ(...) << s.name;" with no braces. GoogleTest assertion macros usually expand to their own if/else so that a trailing message can be streamed with <<. Under a bare if, that hidden else is ambiguous to the compiler, and GCC and Clang probably flag it as a dangling else. The behaviour is correct today: the required array is compared only when the spec says there is one. The warning is just noise, and it breaks stricter builds.

The smallest fix is to put braces around the body so the outer if has a clear scope. I could instead rewrite the check as a ternary or always compare against a default, but that would change what the test asserts when required is absent. The other assertions nearby are unconditional, so I don't expect them to need the same treatment, though other unbraced if-plus-EXPECT lines in the test sources are worth a quick grep. No new test is needed. The existing one should still pass unchanged and build without the warning.